The lost-answer test builds its licence payment by hand, copying the payer, date and fee row that the shared payment-pressing helper also builds. The two copies already differ: the test never sets the payment date. Both should build the same payment.

Today the payLicence lambda in the LostAnswer test fills a TLicSettings, one fee row of 25 on AccByLic, and a TLicPaymentInput with custId 1, the payer name, dateText taken from a local variable, the month and cash. It never sets in.date. PressPayment in the helper header builds nearly the same thing, but it does set in.date and derives dateText from the date formatted as dd.MM.yyyy. That drift is how the copies go wrong. I am pulling the row and the payer/date input into two helpers, one taking the revenue code and one taking the date. Then both call sites share them, and each keeps only what is its own: the token here, and serverDate in PressPayment.

Merging the whole payment into one helper is the other option the code suggests, but it does not fit. The test posts through PostLicPayment, while PressPayment builds a TLicPosting and posts interactively. The test's input now gains in.date, and its dateText now comes from the date. I still need to check that the local dateText used the same format. The test should still show that each press made while the server is away reports an unknown outcome.